A test file builds a MachineState by hand, records five reel stops and scores the spin just to get the rules' base win. Other tests probably do the same thing. That scoring setup should live in one shared test helper, so every test scores stops the same way and changes to the setup happen in one place.

Right now baseWin in this test file makes its own MachineState and a ModZEL. It sets linesplayed and betperline by casting lines and bet to std::int16_t, then calls recordStop for reels 1 through 5 with stops[reel - 1]. It runs scoreSpin and returns spinwin. This is probably the same sequence other tests need whenever they want a scored spin. If each file keeps its own copy, the copies can drift, for example in the casts or in how the stops are indexed. I will move it into a shared spins.h under test::scoredSpin. That helper returns the scored state, and baseWin becomes a one-line wrapper that reads spinwin from it.

I am keeping baseWin as a wrapper rather than rewriting its callers, because the wrapper keeps this file's call sites unchanged. The helper has to reproduce exactly what the current code does: a fresh state every time, the same int16 narrowing, and all five stops recorded before scoring. Otherwise the expected wins in existing tests would shift. I still need to check which other tests have this same inline setup and could switch to the helper. The existing multiplier tests that use kTimesTwo and kTimesFive should keep passing unchanged, and that is the check that the behaviour is the same.